Loading the dictionary takes longer than it should. After the file is split into entries, the folded copy, the group bits and the border bits are each made by further passes over the whole text. Those aids should come out of the same pass that splits the lines, so startup does less work. Because that pass handles several units at a time, we need assurance that every unit still gets the right folded value, group bit and border bit, whatever the line length and wherever groups open or close.

Today `makeSearchAids` runs after splitting. It copies `text` wholesale into `foldedText`, walks the whole buffer once to set `borderBits`, then walks every entry again to fold A–Z and to mark the units inside a parenthesised group. For a file of up to `kMaxDictionaryBytes` that is several full passes, plus copies and page faults. I want the split itself to emit all three aids, working in chunks of `kChunk` (8) units. A line's last chunk may write past the line's end, so the stray bits after it have to be cleared. Keeping separate passes would be simpler, but it leaves the extra traversals that are the reason for this work.

The chunked path is where mistakes hide, and a test should pin those points down. Lines need lengths around the chunk size: empty, 1, 3, 7, 8 and 9 units, plus one well past sixteen. Groups need to open and close at arbitrary offsets, including nested ones like "((q) r)" and an unclosed "(" that runs to the end of its line. The group state must reset per line, and the terminator must carry no group bit. The border rule needs checking near its edges: '@', '[', ']', the CJK brackets U+3014–U+3016, and non-border neighbours such as '`' and '{'. The terminator itself folds to zero and counts as a border, and bit 0, for the lead before the first entry, must be set. In the test I write the fold and border rules out independently rather than calling `asciiLower` and `isBorderUnit`, so the check does not share the code under test. I should still confirm that my spelled-out border rule matches `isBorderUnit`.

The tables now hold read-only spans into one mapping rather than vectors. The test should read bits through the span. The fuzz harness's `checkSearchAids` should gain a border-bit check alongside its fold and group checks.